The index search is checked against the plain scan, but the checks barely exercise extension queries. ext: lists, wildcards ending in an extension, multi-dot and non-ASCII extensions, and extensions no file has are largely untested. Any divergence between index and scan there would go unnoticed.

Today kMoreQueries covers wildcards, quoted phrases, word-bound tokens and a ligature case. The test AnswersExactlyAsTheScanInTheSameOrder runs each query over random catalogues for every seed up to kSeeds and demands the index return what the scan returns, in the same order. Extension handling is a separate path and is probably the easiest place for the index to diverge. The generated catalogues only use a few extensions, so I am widening kExtensions with ".FLÁC", a ligature-led ".ﬂac", ".7z" and ".c". That gives case folding, non-ASCII bytes and short extensions something real to match.

I would rather extend the existing equivalence test with queries than write targeted expectations, because the scan is the oracle. The queries I want are ext: with one value and with a semicolon list, including "y", which no catalogue extension has. I also want "*.JPG" for case, "*.tar.gz" and "ext:c;gz" for multi-dot names, "?.y" and "*zebra*.txt" for wildcards that are not a pure suffix, and "ext:hidden" against the ".hidden" piece. The accented and ligature forms go in with the string split so the hex escapes stay separate, plus mixed queries like "*.txt holiday" and "ext:jpg backup". The test should pin down identical results and identical order for every one of these.